Building a dictionary from a database query only takes the record count before its one pass, so its table cannot reserve room for the rows' text up front. The build should also learn how many bytes the source holds and size the table from that, sparing repeated growth on large queries.

This file's header describes each benchmark. For DictionaryFromQuery it says TKivoMultiDBDD calls Open, then LoadDictionaryData, which takes the count and makes one pass, then Close. The dictionary build is going to get a second hint: TDBDDReader offers an ISourceSize, fed from the dataset's DataSize. For a buffered TSQLiteQuery that size is exact. For a unidirectional one it is the database file's bytes, capped at kMaxRowBytes per row. It is 0 when the dataset cannot tell or when the reader's dataset is closed. The count and this size together size the table before the pass, so the header has to say so, or the benchmark reads as if it still measured the older path.

The code behind this lives elsewhere, and so do its tests. They check that the offered size is at least the sum of the field values, that it matches the file's bytes when the cap would exceed them, that an empty result gives 0, and that DataSize on a closed query raises "Dataset Query is closed". Here I only bring the benchmark's description in line with that. The other entries' wording can stay as it is.